The template editor window builds everything in one long constructor: the Revert/Default row with the template popup, the text area, the Cancel/Save row, the popup's entries, the tab order, the stored window bounds and every signal connection. It is hard to read or change one part without wading through the rest. The Baselines and CSS windows are being broken into named, commented building steps, and this window should read the same way. The window must behave exactly as it does now: same widgets, names, fonts, order, tab order and first template shown.

Right now the `wTemplateEdit` constructor creates the central widget and its vertical layout, then inline builds the top row (`bRevert_`, `bDefault_`, the "StaticText1_" label and `pmTemplate_` after a stretch), the `efContents_` plain-text edit in a smaller font, and the bottom row with `bCancel_` and `bSave_`. After that it sets the central widget, fills `pmTemplate_` from `TemplateEditorModel::rows()` (separators versus captions), sets the tab order, restores the window through `StoreWidgets::GetWindow`, connects the handlers, and finally selects row 0 and calls `pmTemplate_Change(0)` by hand. Nothing is broken. The problem is that it is one block whose parts are only told apart by blank lines.

I will split it the same way I am splitting `wBaselines` and `wCSS`. Each row returns its `QHBoxLayout` so the constructor decides where it goes. The contents step only creates `efContents_`, and the constructor adds it with stretch 1 as before. Filling the popup and making the connections each become their own private function. That leaves the constructor as a short outline that reads top to bottom. I keep the tab-order calls, the stored-window restore and the initial selection in the constructor, because they join pieces from several steps. The helpers take `central` and the `small` font as parameters instead of making them members, since nothing outside construction needs them. The header gains the new private declarations and forward declarations of `QFont` and `QHBoxLayout`.

Order matters and must not move. The popup is filled before the connections exist, so adding items does not run `pmTemplate_Change` while `efContents_` and the buttons are being set up. `setCurrentIndex(0)` happens after connecting, and since the index is probably already 0 by then, no signal fires. That is why the explicit `pmTemplate_Change(0)` call has to stay last. `GetWindow` stays between the tab order and the connections, as it is now.

The one non-mechanical point is the connection to the document's `destroyed` signal. Today it uses the constructor's `doc` reference. Inside the connecting helper there is no parameter, so it has to go through the member `doc_`. Its `.data()` suggests a guarded pointer. It should already be set by the initializer list before the constructor body runs, but I will check that `doc_` is initialised from `doc` there. Otherwise the connection would be made to a null sender and the window would no longer close when the pool goes away.

Edge cases are few. If the model has only separators at the top, row 0 behaves exactly as before because nothing about the selection changes. Separator rows still go through the same branch in the popup loop. Object names, tooltips and scroll-bar policy move unchanged into the helpers.

A test should pin down what the split must not change. It should check the object names of the buttons, popup and text area, and that the popup's item count and separators match the model rows. The tab order should run `efContents_`, `pmTemplate_`, `bSave_`, `bCancel_`, `bRevert_`, `bDefault_`. When the window opens, the first template's text should already be loaded. Destroying the document should close the window, which covers the switch to `doc_`.